At present, when the run records cannot be saved, the operator is told so once, and never again while the process lives. A disk that fills, frees, and fills again, or a folder that later turns read-only, goes unmentioned after the first time. The message also does not say how many records have been lost. There is a second gap. When a damaged or foreign runs.db has to be moved aside, nobody is told where the original was kept. I want each new records fault reported with its cause and the count of missing records, without a flapping disk flooding the operator with repeats. I also want the move-aside reported, naming the kept file.

Today `AlertPolicy::observeRecordsFault` takes a ready-made text from the store plus the alerts flag. It returns an alert of kind `RecordsNotSaved` only the first time, guarded by `m_faultSaid`. After that one alert every later fault is dropped. The policy has nothing but text, so it cannot tell one fault from the next, or one cause from another. The wording also comes from the caller, so the policy has no say in it.

The store side now describes a fault as a `RunStoreFault`. It carries an episode number, an `active` flag, a `cause` string and a `missing` count, and it produces its own text. For a full disk with three rows lost that text is "执行记录无法保存（磁盘已满），已缺少 3 条记录。". I will have the policy take that struct together with the current time in milliseconds, and return `fault.text()` as the alert text. Because the cause comes as a separate field, the policy can decide whether it is repeating itself. That is the reason I prefer this to parsing or comparing the free text.

The rule I want is this. A fault is said when it begins, except when the same cause was the last one said and less than an hour has passed since. I only need to remember two things: the cause last said and the time it was said, in `m_faultCauseSaid` and `m_faultSaidMs`. The time is optional, so the first fault is always said. The check is a strict `nowMs - saidMs < kHourMs`, so exactly sixty minutes later it is said again. I compare only against the last cause said. An alternating pattern (read-only, then disk full, then read-only) says every step, which is right because each change of cause is news. A suppressed fault does not reset the hour; only a fault that is said updates the timestamp. Disabled alerts still return nothing and leave no state behind.

For the move-aside I add a `RecordsMovedAside` kind and `observeRecordsMovedAside(keptPath, alertsEnabled)`. It is said every time alerts are on, because each move-aside is a separate event on disk. Its text names the kept path through a `movedAsideText` helper. The comment on `taskName` needs updating, since it is empty for both records kinds now. The header also has to include the store fault header. Whoever calls the old overload, probably a follower of the store's fault state, has to pass the struct and a clock instead. I still need to check those callers.

In this test file, `kindName` needs a case for the new kind so that failure messages stay readable. The alerts-off test should check that both calls return nothing. The text test should pin down the exact full-disk message with its count, plus the exact move-aside sentence around "/work/runs.db.corrupt.2".

A table-driven test should pin down the throttling, with minutes offset from `kBaseMs`. The steps are: read-only at minute 0 is said; the same cause at minute 30 is silent; disk full at minute 31 is said; read-only at minute 32 is said because it differs from the last cause said; read-only at minute 91 is silent, one minute short of the hour; read-only at minute 92 is said, exactly an hour later. When an alert is said, its text must equal the fault's own text.